The sources are wrapped unevenly. Some declarations are broken early, onto several lines, even though they fit on one. Other expressions run far past a comfortable width. Bring the code to one consistent line-length style so reviews and diffs stop churning over whitespace.

In this header, `failure_report` and the `take_or_fail` template each spread their parameter list over two lines. Both signatures fit within a roughly 100-column limit, so the break is left over from a narrower width. In the sibling sources I see the opposite problem: the port check in `parse_url` and several `Result<...>::failure(...)` returns in the semver parser run past that width. So the fix is one formatting pass at a single column limit, not hand edits to one file. Joining short lines and breaking long ones both come from that same rule.

Only whitespace should move. Names, the default `std::source_location::current()` argument, the `[[noreturn]]` on `fail_context_build`, and the comments all stay as they are. The check is that the project builds unchanged and the existing tests still pass. Nothing new needs testing, because behaviour does not change.